The kit document tests cover too little of how the reader behaves on bad input. Two cases are missing. One is an EPUB with no chapters. The other is a PDF with no pages. Both should fail to open with E_PKG_NO_SUBDOCS and put the client in the error state. The damaged-book test only tries three fixed kinds of damage: cutting the file in half, flipping every 97th byte, and cutting it to 300 bytes. Real broken files fail in many small, scattered ways. We want many more corrupted variants of each format exercised, and every run must be reproducible.

Today openFailures chooses its path from a chain of file-name comparisons. The empty file, the text file, the protected package and the EPUB-as-PDF case all use fixtures made once and kept on the test object. The default branch is a missing "nothing-here.pdf". None of these is a well-formed container with nothing inside it, so the E_PKG_NO_SUBDOCS path is never reached.

I'll add two data rows, "nochapters" and "nopages", and have the test function build those fixtures itself. I'll use fixtures::writeEpub and fixtures::writePdf with an empty content list, writing to nochapters.epub and nopages.pdf under m_dir. I could instead create them in initTestCase as members next to m_empty and m_protected. These files are used only by this one test, though, so making them on demand keeps the setup small. The row name then picks the path in the same conditional chain, with the new names checked first. I still need to confirm that both writers accept an empty list and produce a file that parses far enough to report "no subdocuments". The check that matters is that open fails, the last state is LS_ERROR, and the reported code is exactly E_PKG_NO_SUBDOCS, not some generic parse error.

For damagedBooks, the damage column is an int, and values 0 to 2 already mean the three fixed mutations. I'll keep those meanings and let every value from 3 up to 99 mean "a few random bytes changed". That gives 97 random variants for each of the epub and pdf sources. To keep them reproducible, each one seeds a QRandomGenerator with the damage number. The same row then always corrupts the same bytes, and a failure can be rerun by name. I'd rather not use a global or time-based seed, because a flaky crash would be impossible to chase. The final else of the current if-chain has to become an explicit damage == 2 check, so the new branch can follow it.

The random branch draws a flip count of 1 plus bounded(20), so between 1 and 20 bytes. For each one it picks an index with bounded(quint32(bytes.size())) and writes a byte drawn from bounded(256). A drawn byte can equal the original, so some rows might barely change the file. That is harmless, since an intact file must also pass. The size cast is fine for small fixtures, and bytes must be non-empty, which holds for the generated books. The comment on the column needs to describe the new range.

The body after the mutation stays as it is. It writes damaged-<source>-<damage>.<source> and opens it with Doc, and the existing checks should hold for every seed: no crash, and a clean outcome either way. This test's random branch needs the generator, so I'll add QRandomGenerator to the includes.